When the duration probe cannot tell how long an input is, the app takes a reading of 0:00:00 as real. It enables the start and end editors with the end wrapped to 23:59:59 and treats the length as zero seconds. A probe of zero should instead count as unknown. The editors should stay off, the user should get one message saying the length could not be found, and no start time should reach the encoder. Other rejected probes should also say why in their message. While a probe runs, Cancel should be usable so the user can stop it.

Today a probe line of "Duration: 0:00:00.00" passes as a valid length. The "0:00:00 wraps" row in probeBoundsEditors_data expects the start editor at QTime(), the end editor at QTime(23, 59, 59) and 0 seconds. The end bound wraps around midnight, so the user sees a full day as the range for an input of unknown length. Probes that report N/A followed by a 0:00:00 line are probably common for streams and odd containers, and they land here. I want a zero reading to go down the same path as the other rejected probes in probeLongerThanADay. That path leaves the editors disabled and getDuration false, shows exactly one box, and keeps " --starttime " out of the args. So I drop the wrap row and add an "unknown length reads 0:00:00" row to probeLongerThanADay_data, with progress maximum 100.

That test only counts the boxes today. All three rejections would look the same to it, even though the user needs a different explanation for each. I add a "said" column and check that the single box text contains it: "25:00:00 long. Only inputs shorter than a day" for the over-long case, "gave 0:75:80 as the length" for minutes past 59, and "could not tell the length" for the zero case. I check with contains rather than equality so the wording around these phrases can still change. QVERIFY2 prints the actual text when the check fails.

In noSecondStartDuringProbe, Cancel is currently expected to be disabled while a probe runs. A probe that hangs therefore leaves the user with no way out. I flip that check so Cancel is enabled. The rest of the test stays as it is: Encode stays disabled, and neither the encode slot nor a second probe press may start another child. The product code needs matching changes, and I still have to check what Cancel does against a running probe.

I also change the fake encoder. By default it writes a few bytes to the -o path before running the given shell, the way an encoder that works would. A flag turns this off. The app probably comes to judge an encode by its output file. Tests that expect success should not fail for lack of output, and a test can still model an encoder that produces nothing.